Once the stream's end code is written, the writer still reports only the bytes before the last partly filled flag word as settled. A streaming caller can't hand out and drop the final bytes through the usual settle-and-drop path. After the end, every byte should count as settled.

Today `Settled()` returns `word_`, the offset of the flag word still being filled, whenever `used_ < 32`. Otherwise it returns `out_.size()`. `End()` writes its bits and a byte but leaves `used_` as it is. So when the last flag word is only partly used, the bytes from `word_` onwards never count as settled, even though nothing can change them any more. `Drop` asserts `count <= Settled()`, so a caller that streams out settled bytes and drops them is left holding the tail. The header comment already claimed "all of them after End()", but that was describing `bytes()`, not `Settled()`.

I'll record the end in an `ended_` member, set as the last step of `End()`. `Settled()` then returns `out_.size()` when either `ended_` is set or `used_ == 32`. I could instead force `used_` to 32 in `End()`, but that would claim no word is reserved, which isn't true. An explicit flag states the intent.

`Drop` also has to change. After the end, `word_` no longer means anything, and a full drop could push `count` past it. Subtracting would then wrap `word_`, since it is an unsigned value, so that adjustment must be skipped once `ended_` is set.

A test should stream an input in blocks small enough to produce several, feeding pieces of random sizes on one to four threads. It should check that the result is byte-for-byte the same as feeding everything in one piece on one thread, and that it decodes back to the input in both the fast and optimal modes.